In an unattended run only one package of each kind (/D, /B) goes to the device. When an option names a second package of the same kind, the earlier one is probably dropped with no word, and the run can still end as a success even though a package the user asked for never reached the device. I want that earlier package reported once, with an ERROR line that names both packages and the option. The run must then fail with exit code 1. Naming the same package twice is harmless and must neither report an error nor fail the run.

A run with a device in application mode takes two attempts: the first resets the device, and the second does the downloads. The options are probably read on each attempt, and a later /D or /B takes the earlier one's place in a single slot per kind. So "/D A.FWP /D B.FWP" downloads B and leaves A undone. Nothing says so, and the run ends as though everything was done. If I only added a message where the options are read, it would likely appear on both attempts. The ERROR should come once, from the attempt that ends the run, and not from the one that only resets the device. Refusing the whole run at the start would also be wrong: the package that stays in place can still be downloaded, so I let the attempt go ahead and mark it failed.

When the options are read, I record that a package of a kind was replaced, keeping the earlier name and the new one. I record it only when the names differ, so "/D A.FWP /D A.FWP" stays clean. The final attempt then writes "ERROR: the package 'A.FWP' of option /D was not downloaded: option /D names 'B.FWP' in its place." and the run's exit code becomes 1. /B and /D are separate kinds, so a replaced /B is reported even when a /D in the same run succeeds. Whether names should be compared ignoring case still needs a look at how packages are resolved elsewhere.

The test covers three runs: a repeated /D, a repeated /B with a /D after it, and the same /D twice. Before each run it puts the device back into application mode. Each run must produce two attempts, and the last must return -1 when something was replaced and 1 otherwise. "was not downloaded" must appear exactly once or not at all, the exact line must be found, and ExitCode() must be 1 or 0.